Building a hub server today takes a long positional argument list: ports, three shared services, an optional TLS credential, a host, two callbacks, a relay-info provider and options. Every call site, including tests, a fixture and a fuzz harness, has to repeat the order and pad unused slots with empty callbacks and nullopt. A misordered port or host slips through silently. Construction should name what it sets, and the server headers should be grouped into subfolders by area.

Right now the LiveHub test builds `server` as `(0, store, pairing, records, credential, 0, "127.0.0.1", onAction, onPulse, {}, options())`. The two ports are both plain ints, and the `{}` for the relay provider is unreadable. The fuzz harness is worse: it writes out `DovelHubServer::ValueCallback{}` twice plus `RelayInfoProvider{}` only to reach `options`. I'm splitting the arguments into two aggregates. The first holds the long-lived state services (store, pairing, widget data store), which the owner keeps across runs and may use while the hub is offline. The second holds the settings, with defaults, and call sites fill it with designated initializers. I'm not adding overloads or a builder, because designated initializers already let each caller name only the fields it needs. Settings have to be declared in member order (devicePort, adminPort, publicHost, tlsCredential, onAction, onPulse, relayInfo, options), or the compiler rejects the initializer.

Leaving adminPort out means no admin listener; here the test passes 0 to get any free port. The headers also move into Hub/, Catalogue/, Pairing/, Records/ and similar folders, so every include of a moved header in tests, the fixture and the fuzz harness needs updating. The LiveHub test should keep passing unchanged: both listeners come up on ephemeral ports, and the action and pulse callbacks still fire.